The device link keeps its own hand-copied subset of the wire enumerations: actions, commands, message data types, socket statuses and device model ids. These duplicate the shared enumerations used elsewhere in the app. Every time the shared set changes, someone has to update the copy and a long list of static_asserts that check the two still agree. Keys the link did not copy are simply missing. The link should use the shared vocabulary directly, so there is a single source of truth. Nothing on the wire should change, and the link's existing code should keep compiling unchanged.

Right now the constants header declares its own unscoped enums, Action, Command, DataType, Status and Device, inside the LinkConst namespace. Each carries a comment saying it mirrors the shared enumeration it was copied from. The link's source file includes the shared settings/ArdixEnums.h only so it can compare the two. It holds about two dozen static_asserts, one per value, and each checks that a LinkConst value equals its ArdixEnums counterpart. Not every copied value is asserted. SerialHashRequest, SetLcdPwm, NoAction and several data types are not, so the copy can drift silently in places.

The duplication is the root problem. It has two costs: keeping the copies in step by hand, and a subset that always lags behind the shared one. One option is to keep the copies and generate or widen the asserts, but that only automates the symptom. Another is to rewrite every use site in the link as ArdixEnums::Name, which is correct but touches a lot of code for no gain. I'd rather have the constants header include settings/ArdixEnums.h and pull that namespace into LinkConst with a using-directive. Code that writes `using namespace LinkConst` or `LinkConst::KeepOnline` should still find the same names through that directive. The frame constants, such as HeaderSize, stay where they are.

There are edge cases to check. Any place that names the old enum types, such as LinkConst::Command or LinkConst::Status as a parameter or member type, will break, because the directive brings in the shared enumerations under their own names, not those old type names. So I need to search for those type names and switch them to the shared types. The old enums were backed by uint8_t. If the shared enums have a different underlying type, switch statements, narrowing into byte fields, or overloads might behave differently, so that needs a look. Pulling a whole namespace in could also clash with other names inside LinkConst. In the source file, the asserts and the now-redundant include go away.

A test should encode a few known frames, such as a keep-online command and a log file request, and compare the header bytes against fixed expected values. That proves the numbers on the wire are unchanged.